Each benchmark, test and tool here builds its own offscreen Direct3D 9 device by hand, and the copies have drifted apart. This JPEG texture benchmark even registers a window class and creates a window itself. I want every one of them to get the same offscreen device the same way, so setup and failure handling stay consistent and a change to the defaults happens in one place.

Right now openDevice registers a "bench_gfx" window class, creates a 64x64 window, calls Direct3DCreate9, fills a D3DPRESENT_PARAMETERS with an X8R8G8B8 back buffer and that window as hDeviceWindow, then calls CreateDevice. If CreateDevice fails, the IDirect3D9 is never released. Other places repeat the same setup but pass a null window. One of them also asks for a D24S8 depth buffer and immediate presentation. So the cause is plain duplication. I'm adding d3d9glCreateOffscreenDevice to d3d9_gl.h. It returns both objects with one reference each, null outputs on failure, and D3DERR_NOTAVAILABLE when there is no display, so callers can still tell a missing display apart from a failed CreateDevice.

Here openDevice becomes a call to the helper at 64x64 that writes into the existing device. The window handling goes away; the header describes the device as using a hidden window, so the benchmark no longer needs its own. The device also gains a depth buffer and immediate presentation. That probably doesn't matter for texture loading, but it is a small behaviour change. The win32.h include may now be unused and needs a look. The tests should pin down that the helper leaves both outputs null on failure and that the live-object count returns to zero after both objects are released.